Headers across the launcher and its tests are included by bare file name, such as "launcher_text.h" or "platform_error.h". This only works because every source folder is on the include path. Names can collide, and nothing tells a reader where a header lives. Includes should be written from the project root, for example under launcher/sysinfo or launcher/core. Namespaces should also be qualified consistently, so that the layout can be read from the code.

Right now frmSystemInfo.cpp pulls in its own header and the sysinfo headers by flat names. It also throws launcher::UntrappedError, which resolves only because of where the code sits relative to that namespace. The rest of the tree is moving to root-relative paths: launcher/frmSystemInfo.h, launcher/core/launcher_text.h, and launcher/sysinfo/ for platform_error, report_sink, sysinfo_provider and system_report. The error type is being spelled kovrin::launcher::UntrappedError, matching the tests that catch it under that name. I could keep the flat includes and rely on the include path, but that keeps the ambiguity I want to remove. ui_frmSystemInfo.h stays bare because it is a uic output and probably lives in the build directory.

Everything that includes these headers has to move together: frmMain, the sysinfo sources, the Linux provider, fake_provider and the window tests. The build's include directories probably need to point at the root, and that still needs checking. SetSystemInfoProviderFactory gets folded onto one line to match the wider line length used elsewhere. The existing test that expects an UntrappedError with number -4 and the text "Modes failed" should keep passing, which shows the rethrow still carries the number and message through.